The rules list describes a daily time-based rule only by its time of day, such as "Daily at 08:00:00 AM", and leaves out the date it starts from. A user cannot tell when such a rule first takes effect. The description should name that start date too.

Today the page test expects the fourth column of the first row to read "Daily at 08:00:00 AM". The fixture's daily rule probably carries a start date of 2030/01/01, and the description drops it. The one-off rule in the next row already ends with its date ("on 2090/01/02"), so the daily wording is the odd one out. My fix is in the code that builds the schedule description, which still needs a look. It should append " from " and the start date, written in the same year/month/day style the one-off wording uses, so both rows read alike. I am not adding a separate column, because the description column is where users already look for the schedule.

For the test, I am changing the expected list for that column to "Daily at 08:00:00 AM from 2030/01/01". The once rule and the two network-based rules ("Office", "Home") stay unchanged. The longer string means the QStringList literal has to wrap differently. The test should pin the exact text, including the date format, so the two time-based descriptions cannot drift apart. I also need to check whether a daily rule with no meaningful start date should still say "from". If other tests or views show these descriptions, their expected text probably needs the same update.